The thumbnail grid reaches straight into the browser controller and writes its state. It sets grid records, cell records and the clicked picture through editableState(), fills the controller's loadingImage pixmap, and reads and clears a recreateRequested flag that the controller owns. Because of this tangle, the browser has no single place where its state gets written, and the grid cannot be reasoned about or tested on its own. The grid should report what it changed and keep its own Recreate Thumbnail request. Paging, right-click menus, fallback on an unreadable thumbnail and thumbnail recreation should all behave as they do now.

Today ThumbnailGrid holds a reference to BrowserController and treats it as a bag of public fields. On refill and when scrolling forward or back, it builds the new GridPaging::Records and writes them back with setGridPictures through editableState(). In fallBackToPicture and recreateStep it writes the cell's updated record with setCellPicture. On a right-click it copies the cell pixmap into browser_.loadingImage and records the clicked path. In recreateStep it checks browser_.recreateRequested and clears it, while the controller sets that flag from recreateThumbnailAction. So ownership of the browsing state is spread across two classes, and the recreate flag lives with the controller but only the grid uses it.

I want the grid to be a component that announces its changes. I'll give it three signals: recordsChanged for a whole set of records, cellRecordChanged for a single cell, and pictureClicked for the right-clicked path. The controller connects these to BrowsingState's setGridPictures, setCellPicture and setClickedPicture. That way every write to the state happens in one place, in connectControls. I'll use plain direct connections, not queued ones, because code right after each emit relies on the state already holding the new value. fillGrid reads the grid pictures straight after refillGrid emits. In the scroll case shiftRows follows, and in recreateStep startThumbnails runs right after the cell record goes out. The header comment should say that the browser writes the change before the emit returns, since that ordering is now a contract.

The recreate flag moves into the grid as recreateRequested_, with a read-only accessor for tests. The grid connects to menus().recreateThumbnailAction itself. The comment should note that the request waits for either the next press on a cell or the menu of its own cell to close. The aboutToHide handler already depends on the chosen item's command running before it looks at the request. Setting the flag directly from the action's triggered signal keeps that ordering as it is now, so the connection in the controller goes away. The loadingImage assignment is dropped here and in the controller's preview handler. Whatever still reads that field needs a look, and it probably should go entirely.

The grid also called browser_.sourceCount(), which just returned shownList()->count(). The controller is moving to followed list models, and sourceCount is being replaced by a shownSource. Rather than tie the grid to the controller's list machinery, I'll add a private shownCount() that reads browser_.state().shownPictures().size(). The row count then comes from the same state the grid already reads records from. I'll need to check that shownPictures is kept in step with the shown list before the grid pages. That includes while the file list is being refilled, which follows() now guards against. Otherwise paging could run past the end or stop short.

Edge cases need care. fallBackToPicture emits before loadCell and a possible startThumbnails, so the background loader sees the cleared thumbPath. A right-click still sets menuCell_ after the click is emitted, so the menu acts on the right path. Background thumbnails get the same treatment through cellThumbnailMade.

Tests should pin down a few things. Paging forward, back and by refill leaves the state's grid records matching what the cells show. Choosing Recreate Thumbnail and then closing the cell's menu removes only a cache file, and resets the cell record to the picture path. The request clears afterwards. Tests that used to write setClickedPicture directly should instead go through a real right-click helper, so the signal path itself gets exercised.